The palette view's state is open to anyone: the view offset, the cached colours, the selection, the anchor, the tracking marker and the tracking flag are plain public fields. Callers and tests write to them directly, so a selection or marker can end up outside the 32-cell strip. Callers also restate the current offset each time they refresh the view. I want that state owned by the view, with a cell that lies outside the strip rejected. Callers should keep reading what they need.

Right now PaletteView exposes viewOffset, colorCache, selection, anchor, trackingMarker and trackingFlag as public members. MainWindow calls RefreshView(view_.viewOffset). Tests assign trackingMarker and trackingFlag directly. Inside the class, GoToOffset and MoveView both call RefreshView(viewOffset). So the "refresh at the current offset" pattern repeats everywhere, and nothing stops a cursor from naming a cell at or past kViewCells. The painter would then index the strip out of range.

I'll move the fields into the private section with trailing underscores and add read accessors. Writers are narrow. SelectCell turns the old selection into the anchor and refuses cells at or past kViewCells, returning false and changing nothing. SetTrackingMarker has the same bound. The view offset stays freely settable, because it may legitimately be odd, negative or past the end. The colour cache is read-only, since only RefreshView fills it. A no-argument Refresh wraps RefreshView(viewOffset_), and GoToOffset, MoveView and MainWindow::OnInitDialog use it. I'm keeping RefreshView(offset) public rather than removing the parameter, because that would be a larger change than this needs.

Every reader has to switch to the accessors: the strip painter probably, the mouse and selection code, and the tests that read viewOffset and colorCache. I still need to check the rest of the project for direct field uses. Tests should pin down a few things. SelectCell(32) returns false and leaves both cursors alone. A valid SelectCell moves the old selection into the anchor. SetTrackingMarker rejects 32. Behaviour that already exists, such as start-up at 0x100 and the navigation steps, must stay unchanged.